Two tests in the data model suite both cover how validation messages are worded, but they sit apart. One checks profile and modifier messages. The other stands alone and checks that a configuration's own messages name their parent and arrive in a fixed order. That split scatters closely related expectations and repeats the probe-configuration setup. I want the parent-naming and ordering checks to live inside the profile-and-modifier messages test, so that all message-wording checks for a configuration are read and kept in one place. The expectations themselves must stay exactly as strict.

Today ConfigurationMessagesNameTheParentAndComeInOrder marks portA as a port set and creates a probe configuration named "a". It turns on PROP_USE_FRAME_CONFIG_FILTER and gives it a frame whose pdu type is "ethernet:Nope". It then runs ValidateConfig into a fresh ValidationContext. It asserts four messages in this order: the invalid filter with the parse error, no response profiles, the invalid frame config named after the configuration itself, and the aggregate-port refusal. It also checks that the first message's source points into BaseFrameResponseConfig.cpp. Finally it clears the filter and expects "Filter is empty". ProfileAndModifierMessages already builds a probe configuration on portA, also called "a", and walks through message texts. The two are natural neighbours.

The plan is to move the whole body to the end of ProfileAndModifierMessages. I'll keep a short comment saying what the block asserts. The main thing to watch is the name. That test already has a configuration named "a" on portA, and a second one with the same name under the same port could collide or make the expected prefixes ambiguous. So the new one gets a distinct name, "agg", and every expected string changes to match: "probe-agg:" for messages naming the parent, and "agg:" for the frame-config message, which names the configuration itself. I'd rather rename than reuse the existing config. By that point the existing one has been given a "<frame>" frame config and other changes, so its message list would no longer be the clean four-entry sequence.

Order inside the merged test matters. Setting PROP_PORT_IS_PORT_SET on portA also affects the earlier config "a". The block therefore has to come after all the earlier profile and modifier assertions, including the loop that checks no text mentions "Modifier definition". Placed last, it cannot change what those checks see. The final Validate call passes only the aggregate configuration, so its first message still comes from that config alone, as before. The ASSERT_FALSE on the parse error now aborts the combined test rather than a standalone one. Since it comes last, nothing earlier is lost if it fires.

Nothing outside this file should need to change. Texts, Validate, ProbeConfig and kFailed are already used by the fixture, and the behaviour under test is unchanged. I should still check that ProbeConfig copes with a second configuration on the same port within one fixture instance. The merged test relies on that.

What the merged test must pin down is the same as before: the exact four-message sequence and its order, the parent-versus-own-name distinction between the probe messages and the frame message, the source file of the first message, and the empty-filter message once the frame filter is switched off. None of these expectations should get weaker in the move.